Several test files no longer match the project's formatter style. In the tray tests, the table of mouse-code cases packs several entries onto each line with uneven spacing, and one assertion in the tray-menu placement test runs past the line-length limit. The formatter currently rewrites these files, which adds noise to unrelated changes. They should be brought into line with the formatter's output, with no change in behaviour.

The cases table in TrayIconTest.EachCodeIsRaisedAndOnlyTheLeftPressOpensTheMenu holds several brace entries per line, padded by hand into rough columns. The "double-click, back" entry breaks the alignment, so the columns no longer line up and the formatter would reflow the table anyway. I'm putting one entry per line, which is what the formatter settles on for this table. That also makes it easy to scan the codes 512 through 519 and 0 together with their expected call and raised flag. In TrayMenuTest.OpensFortyPixelsFromTheScreensLowerRightCorner, the EXPECT_EQ on TrayMenu::placeOn goes over the column limit. I'm breaking it after the first argument and aligning the parenthesised Point under it.

Nothing semantic changes. The values, their order and the loop over cases stay as they are, so the tests should pass exactly as before. Other files need the same treatment. A trailing comment in the restore-dialog test needs realigning, and ProgressWindow::besideDialog's signature fits on one line now, which suggests the configured column limit is wider than the old wrap assumed. Running the formatter over the whole tree is probably worthwhile so no stragglers remain.